The test code still uses the old German form names and the catch-all include folders: frmAbfragen, frmMain, rstPruefungen1(), and headers under app/, data/ and statistics/. The production sources are being reorganised into English-named classes and topic folders such as database/, settings/, widgets/ and panels/. The statistics window tests should follow that layout, using the new window, main window and listed-tests accessor names and the new header paths, so they build against the renamed sources and read the same way as the code they exercise. The tests' behaviour must not change.

This statistics test builds a small harness that owns an IniFile, FileLocations and a main window. It creates the statistics window with a database connection, WindowKind::Statistics, the ini and the main window, then opens it as a child. Its helpers shown() and rowOf() look up the remark column through the window's recordset accessor and read the grid's model row by row. Every one of those names is an old form name (frmAbfragen, frmMain, rstPruefungen1), and the includes point at the old folders: app/clsGrid.h, data/IniFile.h, data/Recordset.h, statistics/CurveChartView.h. Because the sources are being renamed and moved, this file stops compiling unless it follows.

The fix is purely mechanical, and the neighbouring test files get the same treatment. frmMain becomes MainWindow, and frmAbfragen becomes StatisticsWindow, which keeps the same constructor arguments. rstPruefungen1() becomes listedTests(), a name that says what the recordset holds: the tests currently listed in the grid. The headers move to settings/IniFile.h, database/Recordset.h, panels/CurveChartView.h, app/MainWindow.h and statistics/StatisticsWindow.h. The old clsGrid include becomes widgets/GridMultiSelection.h. I could keep a compatibility alias or a forwarding header so the old names still resolve, but that would leave two vocabularies alive. A clean rename across every call site is clearer.

Call sites outside the Windows struct also need updating. The test that compares the customer-number column header and the test that reads cell text through a lambda both go through rstPruefungen1(). I should also check that nothing in StatisticsFixture.h or the support headers still names the old classes. The grid() accessor, toolbarState(), setLocations() and the object names used by child<>() lookups, such as txtKunde, cbbPruefer and cbbKunden, keep their current names. Those object names come from the form layout, not from the class names, so they need no change here.

No new behaviour is being tested. The existing checks stay exactly as they are and are the guard: the shown remarks, the hidden customer field, the combobox count, the header text matching capMessNrKundenNr, and the cell values. If they all pass after the rename, that shows listedTests() returns the same recordset the old accessor did. It also shows StatisticsWindow builds the same window as before.